The mailer cannot be told to log in to a server that offers no encryption. Some people run their own server inside a company network and need to allow such a login for it. The main window needs a "Versandoptionen" window where this permission is switched on or off. The setting should apply from the next mail on, be kept across restarts the same way the account settings are, and be handed to every send run.

Today the main window builds a run's input in CurrentFields from AccountFields, the recipient and copy fields, the subject and the text. It keeps the account in settings_, a SettingsFile that may hold Windows-1252 text (settingsLegacy_). There is nowhere to put a sending option. I'll keep the options in a separate OptionsFile next to the settings rather than widening the settings format. That format is probably shared with older data, so leaving it alone seems wiser. The window holds the options in force as sendOptions_, exposes them through Options(), and CurrentFields copies them into fields.options. The terminal front end gets its own SendOptions too, so both paths reach the run the same way.

The options window is a dialog made on first use through OptionsWindow() and kept in optionsWindow_. BitBtnOptionsClick hands it the current options. Its Edit returns nothing on "Abbrechen", and in that case sendOptions_ must stay as it was. On OK the new options replace it. Values the dialog does not show pass through unchanged. Saving happens in one place, SaveAccount, which writes the settings and then the options, and both "Einstellungen speichern" and "Beenden" call it. The new toolbar button, ToolButtonOptions, joins the list that SetBusy disables during a run, so options cannot change in the middle of a run.

Tests should check the following. Cancelling leaves Options() untouched. Confirming changes it, and the next CurrentFields carries the change. Saving writes both files in that order. The button is disabled while busy. Repeated clicks reuse the same dialog.